Log conversion runs in a single pass: read, name, analyse, write and move into place. This makes it hard to read several logs at once and still name and place their outputs in input order, so parallel batches can number names differently from a serial run. Sets are also only ever written as shapefiles. Users want several things: each set in every output format they ask for; an option that refuses to overwrite an existing output set and leaves it alone; a Log column giving each point's source file name; and the ability to merge many logs into one set.

Today convertLog does everything inside one try block. It builds an OutputTransaction, a ShapefileSetWriter for the standard set and an optional CleanedSets, and reads the log through LogPoints. It finishes the background writer, computes the name from the header, creates the folder and claims the name from batch.names. Only then does it run the filters, finish the sets and commit. Because the claim sits in the middle, logs converted at the same time claim names in the order they finish. Every set is a shapefile, commit takes no overwrite choice, and LogPoints needs a PointSink reference even when nothing should be streamed.

I want to split the work at the claim. prepareLog does everything that is private to one log: read, compute the name without claiming it, create the folder, analyse, and finish every set into temporaries. It never throws. commitLog claims the name and commits, so a driver can prepare logs concurrently and commit them in input order. I considered guarding the name table with a lock, but that keeps completion order. Passing the claimed name into prepare would serialise the reading. The state lives behind a pimpl, PreparedLog::State, so the header doesn't pull in LogSets.

The split has to keep the old failure semantics. A failure before the name exists (reading, the folder, building the writers) is kept as unnamedError and claims nothing. A failure after it (analysis or finishing) is kept as writeError. commitLog claims the name before reporting it, as the old code claimed before analysing and finishing. One deliberate shift: the background writer's finish now sits after naming, so its failures count with the other writing failures. On an unnamed failure I reset the background writer before the sets so its thread stops first, then drop the transaction so temporaries go right away instead of waiting for that log's turn to commit.

CleanedSets becomes LogSets, which also owns the standard set. It writes each set through a PointSetWriter built from options.formats. With the Log column, standard and kept get the file name through setTexts, and removed records get both reason and log. When the column is off, log_ is empty but still sits second in the removed texts. GeoJsonWriter bounds by its own column count, and the other writers still need a check that they ignore extra texts. LogPoints takes a pointer, so loadLog can keep points without streaming anywhere. readLogName stops reading by throwing a private sentinel from the header callback. MergedSet forces logColumn on, appends loaded logs and calls createFolder on each append; I need to confirm that call is harmless when repeated. commit receives !noClobber.

Elsewhere, the header gains formats, noClobber and logColumn plus kLogColumn, and SetLayout moves out of the shapefile writer into a shared format-writer interface. The output transaction's commit needs the overwrite argument and a refusal message for existing sets. The GeoJSON and CSV writers need to follow the same layout. convertLog simply becomes commitLog applied to prepareLog's result.

Tests should pin down several things. Logs prepared out of order and committed in input order get the same names as a serial run. A read failure leaves the name free, and a failure after naming takes it. With noClobber, an existing set stays untouched and the log fails. The Log column holds the bare file name in every set, including removed records next to their reason. readLogName matches the name a full conversion would use. A merged set gathers the points of several logs with the right Log value on each.